Ctrl+C, SIGTERM or SIGHUP during a conversion run in the window, or in the engine-run helper, does not stop the run. The run should stop at its next yield, leave the output as it is, and then end the process by that signal, as the command line does.

Today RunPump stops only when the window itself calls requestStop. Both yield() and idle() return !stopRequested_, and stopRequested() reads that same flag. A stop signal records itself where processStopSignal() can read it, and convertFiles already checks it, but nothing ties it to the pump. So a signal during a window run, or during engine-run, does not stop the conversion at any yield. I want stopRequested() to be true when either the flag is set or processStopSignal() is nonzero. Then yield() and idle() should go through stopRequested() instead of reading the field. That makes the signal count the same as a requested stop, everywhere the pump asks, and the window class doesn't need a second flag.

This only helps if the signal is caught instead of killing the process. So Command3_Click and engine-run need to hold StopSignals across RunConversion and, afterwards, call endByStopSignal. That includes the RunError path, since a stopped run might surface as an error. convertFiles should also end by the signal rather than returning 128 + signal. Tests should pin that a pending signal makes yield() and idle() return false, and that the process ends by that signal with the output left as written.